The GIF branch of the fuzz harness (flags bit 2 with kSaveGif), which fills the palette index buffer, mixes signed int width, height and coordinates with std::size_t. Stricter conversion warnings flag that code. I want it to build cleanly under those warnings and to make exactly the same buffer size and index writes.

In the fuzzer's GIF branch, the index buffer is reserved as static_cast<std::size_t>(w) * h, so h is converted to size_t implicitly. Each pixel is stored through ctx.index.data()[static_cast<std::size_t>(y) * w + x], which converts both w and x implicitly. The results are right, since w, h, y and x are non-negative here. But a sign-conversion warning probably fires on each implicit conversion, and other files are getting the same treatment at the moment. I cast both factors of the reservation explicitly. I also compute one row pointer per scanline, indices, from y and w as size_t. The inner loop then writes indices[x] with no arithmetic that mixes types.

I prefer the row pointer to casting x inside the subscript. It matches the way d is already taken per row from ScanLine(y), and it reads more simply. The Reserve check, the palette fill and the BGR write-back stay unchanged. A fuzz run on the same seeds should give the same index bytes and the same refusals as before.